The paged list view misbehaves in two ways. Clicking the retry button on the status widget can crash or misbehave, because that widget is replaced while its own click is still being handled. The near-end check also judges from stale item positions, so the next page sometimes fails to load, or loads when it shouldn't. Both should work reliably.

In `sync()`, when the status kind changes, the view hides the old `m_status`, calls `deleteLater()` on it and clears the pointer. That path is probably reached from the status widget's own retry button, so deferred deletion is already the right call and the comment should say why. What is missing is detaching the widget. Until the event loop deletes it, it is still a child of the view, and layout or child iteration can still see it next to the new status widget. I will call `setParent(nullptr)` before `deleteLater()` so it leaves the widget tree at once and is still deleted later.

In `checkNearEnd()`, `visibleBottom` is built from the scroll bar value and the viewport height, and the loop over `m_items` reads item geometry. When items were just added, their layouts are still pending, so those positions are stale. Flushing posted `QEvent::LayoutRequest` events first makes the geometry current. That needs the `QCoreApplication` include. A test should click retry and confirm nothing crashes and only the new status widget remains a child. A second test should append items and confirm that `checkNearEnd` makes its request decision from the laid-out positions.